Today the board session only reports to its window view: relay changes, input changes, connects, disconnects, lost lines and flash progress never reach any other listener. I want every one of these to be published as an event that carries the board's identity, its port and rate, and the current relay, input and supply values, so that other parts of the program can follow a board without going through the window. The window also needs to be able to run the port's trigger handlers inside its own error handling. At program end the port must close without raising handlers into a window that is already gone.

At the moment the constructor hooks port_.OnTriggerData straight to SWBComPortTriggerData. The destructor clears that hook, stops the line-check timer and calls CloseQuietly. Everything the session learns goes only to view_, through calls such as BlocksDone or InputsShown, and a caller has no way to wrap the handler. I'll add an optional runHandler_ that is set through SetHandlerRunner. When it is set, the trigger data callback runs inside it, and otherwise it stays a plain call. The clear-and-close step moves into a public ClosePort so the program's end can call it before the view is torn down. The destructor now stops the timer first and then calls ClosePort.

For the events I'll add one builder, NewEvent, so every kind carries the same fields. The board is IdentityKey(protocol_.DeviceId), which means including board_identity.h. The port is connectedRef_ if it is set, then opened_, then lastRef_. The baud is connectedBaud_, then attachedBaud_, then lastBaud_. With that fallback a Disconnected event built before the fields are cleared, and a Lost event built after, still name the port and rate. Relays, inputs and supplyRaw come straight from the protocol fields. TellBlocksDone and TellInputs pair the view call with the publish, so no call site can update the view and forget the event. Flash progress fills in blocksDone and blockCount itself, and input change goes through Publish.

Elsewhere, WriteRelays and a changed relay read publish RelayChange, and connect publishes Connected. disconnect keeps the departing ref and baud in lastRef_ and lastBaud_ and publishes after closing. TellLineLost publishes Lost with its text. Tests should check that each kind carries the right port and baud even after disconnect has cleared the connected fields. They should also check that a runner wraps the trigger handler, and that after ClosePort no handler fires.